Audio file identification has two gaps. A WAV file written in the RF64 (or BW64) form, which ffmpeg produces with "-rf64 always", starts with a different tag than a plain RIFF WAV and is not recognised as wave audio. And when a path cannot be opened at all (missing, a FIFO, a folder), the answer depends on the extension: ".mp3" names get a special "MP3 unreadable" result, while others are called unknown. Callers should get one clear "cannot open" answer for any name, so a missing file is not reported as an unsupported format.

Today `ProbeAudioContent` treats a file as wave only when it starts with "RIFF" and has "WAVE" at offset 8. An RF64 or BW64 file has "WAVE" in the same place but a different leading tag, so it gets no Wave result and probably ends up unknown. Unopenable paths are handled unevenly. The ID3 branch of `IdentifyAudioFile` returns `kAudioMp3Unreadable` when `CMP3Info::Open` fails. But when the probe reports `AudioContent::CannotOpen`, that case falls through with `Unknown` to the break. A missing "x.wav" or a folder called "folder.ogg" therefore comes back as `kAudioUnknown`.

Rather than add a second "cannot open" value beside the MP3 one, I will rename `kAudioMp3Unreadable` to `kAudioCannotOpen` and return it from both places. The loader already sends the old value to `kCannotOpen`, so only the label changes there. Every user of the old name needs updating. The fuzz harness bounds its range check on it, and should also abort if a file it has just written is reported as unopenable, because that can only be a bug. For the header, I will accept "RIFF", "RF64" or "BW64" in the first four bytes, still require at least 12 bytes read, and keep the "WAVE" check at offset 8. The loader's WAV path probably needs a look to make sure an RF64 file that is now identified actually opens, and the fixtures there cover RF64 and a BW64 built by retagging one.

This test should create an RF64 file with ffmpeg and expect `kAudioWave` with empty title and artist. It should also expect `kAudioCannotOpen` for every unopenable case: the missing "x.mp3" and "x.wav", the FIFOs "fifo.mp3" and "fifo.wav", and the folders "folder.mp3" and "folder.ogg". The empty ".mp3" and the text file stay `kAudioUnknown`, since they open but hold nothing recognisable.